When I import a bank statement whose layout the program doesn't know, the column-mapping dropdowns list only the column titles. Often the titles alone don't tell me which column holds the date, the counterparty or the amount. Each choice should also show what that column holds in the first data row, so I can pick the right column without opening the file.

Right now `setColumns` fills every role's combo box with "（无）" and then one entry per title. An empty title becomes "第 N 列". Nothing from the sheet's data reaches the panel, because the import dialog passes it only the column row. So the reader has to carry the row below the column row as well, when one exists. The panel then takes that sample row next to the titles, and the import dialog passes it through. I'll build the entry text in a small helper. It gives the title, or the "第 N 列" fallback, followed by the sample value in full-width parentheses. When there's no sample for a column it gives the bare title. The sample row can be shorter than the titles, or missing entirely, so I read the value with `value(column)` rather than by index. Long values, such as an order number of 30 digits, get cut to a fixed length plus "…", because the value only has to be recognised.

Index handling stays the same: entry 0 is "none" and column c sits at index c+1, so remembered mappings still select correctly. The dialog test should now expect text like "记账日期（2026-04-02）". A test that compared `currentText` against a bare title should compare the index instead, since the text now depends on the file's data.